The randomized search check and the window check both open the shipped lexicon image read-only as a reference, and each repeats the same open-and-close code. The search check also compares every row in the result grid against the reference's list of first terms. That list only covers the first screen of hits, while the grid is meant to hold every hit, so any query with more hits than a screen makes the check fail. The check should confirm that the grid holds exactly as many rows as the reference counts and that its first screen matches. The reference opening should live in one place.

Today each test slot opens the QUENDRA_LEXICON_DB image with sqlite3_open_v2 in read-only mode. It keeps the raw handle, wraps it in a unique_ptr whose deleter is sqlite3_close, and compares the return code with SQLITE_OK. The same block appears in the generated-query test and in windowTakesAnyText. In the query loop, the model's term for every row goes into got, which is then compared with expected.firstTerms. Reference is a pair of count and firstTerms. The reference side probably caps firstTerms at one screen, likely 50 rows, but I want to check that against how Reference is built. If so, the comparison only holds while the model shows no more than a screen, and that does not fit a grid that keeps every hit.

So I split the assertion into two. First, model.rowCount() must equal expected.count. Second, got collects only the first qMin(rowCount, 50) terms before it is compared with firstTerms. The count check carries the "every hit" promise and the term check covers ordering on the visible screen. expected.count is a qint64 while rowCount is an int, so I cast for QCOMPARE. The search box limits input to 1000 characters, but hit counts come from the lexicon, so the cast is worth keeping an eye on if the image grows. With zero hits both sides are empty, and with fewer than 50 the qMin bound keeps the loop inside the model.

For the duplicated open, I make a small RAII struct that owns the handle. It has copying deleted so the handle is closed exactly once. sqlite3_open_v2 can hand back a handle even when the open fails, so on failure the constructor closes it and nulls the pointer. The slots then just QVERIFY that db is set. Keeping the unique_ptr in each slot would also work, but it repeats the path and flags in both places. The cost is that the failure message no longer shows the SQLite code, which I accept for a fixture that should simply be there.

The test should pin down that a query with more hits than a screen passes only when rowCount equals the full reference count and the leading terms match. withHits still counts the queries that found anything. windowTakesAnyText only changes how it gets ref, and its own assertions stay as they are.